While an outbound connect is pending, the stream watches the client it is opened for by a raw socket handle that was copied when the connect began. If the client's own socket closes during that wait, the copied number may by then belong to another descriptor, so the wrong connection gets watched. The watch should follow the client's socket itself, and stop once the client has sent bytes or its socket is closed.

Today ApplyOutboundOptions copies TOutboundOptions::ClientEnd, a raw TSocketHandle, and the ClientSpoke callback into the stream. OpenOutbound resets both once the connect stands. TSocketStream::Connect polls ClientSpoke on each round. The trouble is that the handle is a snapshot. The client's socket lives on the same thread and its loop may close it mid-wait, after which WaitConnected would poll and peek a number that may have been reused. ClientSpoke only partly covers this, and it needs a closure at each call site. I'd rather hand the stream a const ATCPClientSocket* Client and ask it, before every wait, for its current SocketHandle and BufferUsed. Keeping the captured handle and adding a "closed" callback would just be a third field to keep in sync.

In this file, the options copy becomes a single Client field, and the reset after connecting clears just that pointer. On the stream side I'll add a FClientHeard flag that ends the watch for good. ClientEndFailed will take the handle the wait actually used, so the peek matches the poll. The HTTP proxy's OpenTunnel then passes its own socket. Tests should cover four cases: a client whose socket closes mid-connect is no longer watched; early bytes buffered by the loop stop the watch without a peek; a reset client still fails the connect as "Connect terminated"; and an ended client still waits at most EndedClientWaitMs.